Start-up is slower than it should be. The first window that measures text stalls while the system's font configuration is read, and that read happens only after the application and its display connection already exist. The wanted outcome is that this work overlaps application start-up, so the first window appears sooner.

Today the header only declares the look helpers (the interface family, SetUpLook and so on), and nothing touches fontconfig early. The first text measurement in a window triggers fontconfig's initialisation, which reads and parses the system configuration, and that runs serially on the main thread. Constructing the QApplication and connecting to the display also takes time, and neither depends on fontconfig. So I can call FcInit on a separate std::thread, start it before TVeltraApplication is constructed, and join it right after.

I am joining before any window is made rather than letting it race. That way Qt's own font setup never runs alongside a half-done FcInit; I believe FcInit is guarded, but I'd rather not depend on it. The destructor also joins, so an early exit or exception never destroys a joinable std::thread, and Wait checks joinable so that calling it twice is harmless. main has to create the reader first and call Wait after the application is built. A test should confirm that start-up still works and that the process leaves cleanly when Wait is never called explicitly.